When a locomotive's full tractive force cannot even overcome the gradient (its constant acceleration below V1 is zero or negative), the plan calculation has no proper answer. Phases run backwards in time and produce meaningless plans, or the calculation faults on the square root of a negative number. Such a train should behave physically. Moving, it should hold the speed its power can sustain on that climb, keep its own speed if that is lower, and slow down to the sustainable speed if it is faster. Standing, it cannot start, and this should be reported cleanly.

Today `Spocitej` takes the coasting branch (step 3) only when `V0` is at or above `lim1` or `lim2`. Otherwise it falls through to the acceleration phases. Those assume a positive constant acceleration `a1` below V1. When `tr.a1()` is not positive, phase 1 builds times and distances from a negative acceleration. The results run backwards, or a square root of `2*a1*D` goes negative. The balance speeds `lim1`/`lim2` come from a search that never looks below V1, so they say nothing useful about a train that cannot get past V1 on this climb.

The physically right answer is the true balance speed of the constant-power law on the climb. That is the root of h(v) = ((c2·v + c1)·v + c0 + G)·v − P/(mρ). The bracket is guaranteed: h(0) = −P/(mρ) < 0 when there is power, and h(V1) ≥ V1·(−a1) ≥ 0 when a1 ≤ 0. So I find the root by plain bisection on [0, V1], capped at 200 halvings and stopped at a width of 1e-9. I would rather not reuse `HledejKoren` from a starting guess, because a bracketed halving cannot wander outside the interval. If odd resistance figures leave h(V1) not ≥ 0, I return V1. With no power I return 0. The comparisons are written as `!(x > 0)` so a NaN also falls into the safe branch.

Once I have that speed, the plan is exactly the coasting case. Above L the train slows under the constant-power law. At or below L, g is `Nic` and it runs steadily at `V0`. So I lift the existing coasting body into a lambda `dobeh(L, zakon2)` that both the new branch and step 3 call. This keeps the two identical instead of duplicating the tolerance handling and the `DrahaMax` clamp. The new branch runs before step 3. It sets `P.lim1 = L` and `P.lim2 = Nic` so the published limits match what the train actually does. A standing train (`V0` not > 0) or a zero balance speed calls `Chyba()`. According to its comment, the caller then leaves the train standing.

Ordering matters. The weak-train check must come before step 3, because `lim1` is meaningless for such a train and could otherwise pick the wrong law.

The test for too-weak trains changes from "no NaN, sometimes a fault" to firm expectations. From rest there is exactly one report and `vypocty` returns false. Moving, `P.lim1` matches an independent bisection on traction versus resistance within 1e-6. `RychlostMax` never exceeds `V0`, equals `V0` when `V0 ≤ L`, and is at least min(L, V0) minus a small tolerance. Cases where the plan ends instantly are excluded. The plan must also still pass the general run checks. The fixed reference input with a1 = −0.0095 from rest should now be a reported fault rather than a square-root failure.